Every GUI test class for the main window repeats the same setup and teardown. Each one makes a temporary directory, fake prompts and a TForm1, points TestsFolder at the directory, shows the form and waits for it to be exposed. Then it resets all three in the correct order, and it has its own copy of a child-lookup helper and a click helper. The copies drift and hide what each test is actually about. I want the test classes to share one description of "a main window under test" so each class states only what is particular to it.

Today the shell test keeps three owning pointers: a QTemporaryDir, a FakePrompts and a TForm1. Its init() checks that the directory is valid and creates a "Testy" subfolder. It builds the prompts and the form, sets TestsFolder to that subfolder with a trailing slash, shows the form and waits with qWaitForWindowExposed. cleanup() resets the form, then the prompts, then the directory. button() does findChild and calls qFatal when nothing is found, and click() does a left mouseClick on that widget. The start page, hostile-file and import tests carry nearly identical copies, differing mainly in whether TestsFolder is the directory itself or a subfolder of it.

The real need is one shared fixture. I'll write it as a MainWindow holder that owns a `dir`, a `prompts` and a `form`, plus `child(name)` and `click(name)`. It does the show-and-wait and sets TestsFolder to the directory path by default, since that is what three of the four tests want. The member order matters. The form has to go before the prompts and the directory, which is what the old cleanup enforced by hand. Declaring dir, then prompts, then form gets that from ordinary destruction, so each cleanup() shrinks to resetting one pointer.

The shell test needs the "Testy" subfolder. One option is to give MainWindow a constructor argument for that. I'd rather keep the fixture plain and let this test do it after construction. It makes the directory under `m_window->dir`, reassigns `form->TestsFolder` and derives `m_testPath` from it. The form is already shown by that point, so I need to check that nothing in TForm1 reads TestsFolder on show. The existing tests only use it on clicks, which suggests it's fine. The shell test has a check that the folder is empty when the window closes, and that check still points at the reassigned TestsFolder.

One behavioural point is the directory validity check. The old init() did QVERIFY(m_dir->isValid()), and a constructor can't use QVERIFY. MainWindow should probably abort loudly with qFatal when the directory is invalid, the same way the lookup helper does for a missing widget. That keeps the failure visible instead of letting tests write into nowhere. The helpers move into MainWindow as const members. The test classes keep thin inline forwards, named button() or child() as before, so the test bodies keep reading the same way. click() can become const because it only forwards to the fixture.

Everything else is mechanical. `m_form->` becomes `m_window->form->`, `m_prompts->` becomes `m_window->prompts.`, and `m_dir->` becomes `m_window->dir.`. Raw `m_form.get()` uses in the start-page test become `m_window->form.get()`, so `form` stays a unique_ptr. The includes switch from FakePrompts.h to MainWindow.h. I also need to add the new header and source to the test build. Any other test class I haven't opened may have the same pattern and should be converted the same way.

No new behaviour is under test, so the proof is that every existing case passes unchanged. startsOnTheStartPage still sees the 908×616 size and the StartPage index. The failed-write cases still see exactly one "Cannot create file " error. closingTheWindowOnTheStartPageWritesNothing still finds the tests folder empty. If teardown order were wrong, the close-time writes in closingTheWindowWritesTheOpenTest would be the first place to show it.